When the chapter panel opens, it should bring the current chapter row into view if that row is off screen. Today this relies on the panel's list pushing visible row indices into the view model through a hand-written call. If that hand-off is missing or out of date, the panel opens without revealing the current chapter. The view model should get the visible rows the same way the reader does, so the reveal works reliably.

Right now ChapterViewModel keeps a sorted `_visibleIndexList`. It is filled only by the Q_INVOKABLE `updateVisibleRows`, which the QML list has to call with a QVariantList. `_revealCurrentChapter` gives up when that list is empty. Otherwise it jumps to the current chapter's row at 0.95 unless the row is already in the list. That makes the view model depend on the list remembering to report its rows, when a list position component already exists for this job: the reader's ItemPositionsListener.

I'll give ChapterViewModel its own ItemPositionsListener, parented to the view model and created next to the ListScrollController. I'll expose it as a CONSTANT QObject property so the panel's list can bind to it the way it binds to `listScrollController`. `_revealCurrentChapter` will then read `itemPositions()` directly and check for the row index with `std::none_of`. No sorting is needed, because only membership matters. The extra member and the old invokable go away. The QML panel still needs a look, because it has to attach the listener to the list and stop calling `updateVisibleRows`. Since then I'm touching code that uses the listener, I'll also move the reader's local `sortedPositions` helper into ReaderScrollUtils so it can be shared.

Edge case: if the listener has no positions yet, or the controller has no clients, the reveal still returns early, as before. The test should scroll a short panel to the bottom so row 1 is not shown, then open the panel via `showStatusChanged` and advance time. It should then assert that row 1 appears in the listener's positions. It should also assert that contentY equals originY, meaning the jump near the bottom clamps at the list's top instead of leaving blank space.